Two test helpers each carry their own copy of the same GLSL fragment shader. It reads a texture level back with texelFetch at the fragment's position. The copies can drift apart, so a fix to one might never reach the other. The shader source should live in a single shared place beside the other test-program helpers.

In this file, fetchLevel builds its program by passing an inline shader string to fullViewportProgram. The shader is ES 3.00 and declares a highp sampler2D "image", an int uniform "level" and an output "colour". It writes texelFetch(image, ivec2(gl_FragCoord.xy), level). drawnByGl in the ETC tests pastes the identical string. I'll add a texelFetchProgram helper next to fullViewportProgram in the shared program utilities and declare it in the header. Its comment will say it shows one level of the texture on unit "image" as stored. Both callers then use it.

The uniform names "image" and "level" are the contract, because callers still look them up with glGetUniformLocation. The helper's comment has to keep those names visible. Each call still links a fresh program, which suits tests that each have their own context. Behaviour should not change, so the existing readback and ETC comparison tests, passing as before, are the check.